The viewer's modal display needs firmer guarantees. It should return as soon as the viewer is closed through its close button, both when the caller keeps the window and when the window deletes itself on close. Closing should also save the current problem number to the viewer's ini file. Today only closing a kept, stack-owned viewer is covered. A caller that sets delete-on-close could hang, or touch a freed window, with nothing to catch it.

Right now `showModal` keeps a `QPointer` to itself, makes the window application-modal and shows it. It then spins on `loop.processEvents(WaitForMoreEvents)` while the pointer is alive and the window is visible. It also builds a local `QEventLoop` and wires `destroyed` to its `quit`. That wiring does nothing, because the loop is never `exec`'d, so the only real exit is the `while` condition. I'll drop the local loop and the dead connection and pump `QCoreApplication::processEvents` directly. That needs the `QCoreApplication` include. The `self` guard stays, now const, because it is what keeps the deleted-on-close case from calling `isVisible()` on a destroyed object. The comment will say that closing hides the window and that the owner may also delete it.

The test becomes data-driven, with "kept" and "deleted on close" rows. It heap-allocates the viewer, watches it with a `QPointer`, and sets `WA_DeleteOnClose` per row. Inside the modal session it checks that the window is visible and application-modal. It then loads 15 cards, advances once with `SusumeruClick`, and closes through a real click on `Tojiru`, not `close()`. After `showModal` returns, the deleting row waits with `QTRY_VERIFY` for the pointer to become null, since deletion is probably deferred. The kept row checks that the window is hidden and then deletes it. Both rows read `PProblemNum` under "問題番号" from `viewerIniPath()` and expect 2, which pins down that closing saves progress whichever way the window is owned.